Three of the sacks-editor tests for the entry-registration form each build the same starting data by hand. They add the same two products, a type-3 reception numbered 31 for the masters' supplier, driver and vehicle, and two stored items (10 sacks and 400 kg, and 5 sacks and 150 kg). Two of them also look up the first item's code. The copies can drift apart, and each test opens with noise that hides what it is really about. I want that shared setup written once and reused, with every test keeping exactly its current data and meaning.

Today `sacosEditorTrasCambioAfuera` and the two tests after it start from a `Maestros`. Each then calls `AgregarProducto` for "POLLO INICIO" (lot size 40) and "CERDO ENGORDE" (lot size 30), and `AgregarRecepcion` with tipo 3, number 31 and the masters' proveedor, chofer and vehiculo. Each runs the same two-row INSERT into RecepcionesDetalle. Two of them then read `MIN(Código)` for that reception as `item` and UPDATE that row with a per-case assignment. The block is identical every time, so it belongs in one fixture, the way `Maestros` already gathers the master records.

I plan to follow that same pattern. I will add a struct that derives from `Maestros` and holds `a`, `b`, `rec` and `item` as members set by default member initializers. Members initialize in declaration order, so `rec` can use the inherited `proveedor`, `chofer` and `vehiculo`, and `item` can use `rec`, `a` and `b`. A private const helper inserts the two rows and returns the minimum code. It only calls the free `Ejecutar` and `Valor` on `M()`, so being const costs nothing. A free helper function would also work. But then each test would still need to thread the reception and products through, and a fixture object keeps the setup and its ids together, just as `Maestros` does. The tests can hold it as `const`, since they only read its fields.

Each test then binds local names from the fixture so its body stays as it is. The first takes `a`, `b` and `rec`. The second takes only `rec` and `item`; its body probably never uses `a` or `b` after the insert, and the compiler will confirm that. The third takes all four. The first test does not need `item`, but getting it is just one extra SELECT with no side effect, so having it always present is harmless.

One ordering point needs care. In the first test the reception used to be created after the extra products `c` and `otro` and after `otroProveedor`. With the fixture it is created first. The products still get their codes in the same order, because `a` and `b` are still added before `c` and `otro`. The reception has an explicit number and is the only one, and adding a supplier does not touch reception codes. So I expect no visible difference. I should still check that nothing in that test depends on `rec` sharing a code with anything created in between. In the second test `otroProveedor` was also created before the reception, so it moves there too.

The comment on the new struct should give the exact data: 10 sacks and 400 kg of `a`, 5 sacks and 150 kg of `b`, and that `item` is the first one's code. That way a reader of a test can see the starting state without opening the INSERT.

No new test is needed. The point is that the three existing data-driven tests keep passing with every row of their data unchanged, which shows the fixture builds exactly what the hand-written setups built. If the INSERT values or the `MIN(Código)` lookup were off, the expected "product|sacks|kilograms" rows and the quoted columns those tests compare would fail at once.